The main window tests do not clean up after themselves. A test can leave behind top-level windows it opened, such as report or step windows, and these outlive the case they show. A later test may then activate one of them, and it reads a session that no longer exists. A run also leaves the process in the test's data folder, which the fixture then deletes. Each test should leave the application's windows and the current folder as it found them.

Today the fixture's destructor resets `window` and removes `documents` and `installation`, and that is all. Windows the test opened on its own, without a parent, stay alive. Under a window manager, activation arrives late, and a report builds when it is activated. So a stray window from an earlier case can wake up in a later test and touch a session that has already been torn down. A run also makes the data folder the current folder, so after `remove_all` the process sits in a deleted directory.

The fixture's constructor will record the current path and the set of top-level widgets that already exist. In the destructor, before `window.reset()`, I collect every new parentless top-level widget other than the main window and delete it. Widgets with a parent go with their parent anyway. I hold them in `QPointer`s, because deleting one can delete another along with it. After that I call `LeaveFolder(documents, before_)` from a shared test helper, and only then remove the folders. I delete these windows myself rather than calling `close()`, since closing may only hide them. The ordering matters: the windows must go while the case they show still exists. The other test files are being made more tolerant of delayed activation in the same effort.